Packing rows into the A8R8G8B8 and X8R8G8B8 formats is slower than it should be. That path only swaps red and blue and either keeps alpha or zeroes it, yet it still goes byte by byte. Most pictures end up in these formats, so the cost shows up in load time. I want it faster, with the output exactly the same on every platform.

For these two formats, PackRow copies bytes 2, 1 and 0 into bytes 0, 1 and 2 of each destination texel. It writes source byte 3 or zero, depending on an alpha check that sits inside the loop. That is four single-byte stores per texel, and the branch and byte stores probably keep the compiler from vectorising it. I'd rather handle a texel as one 32-bit word: memcpy it in, keep green (and alpha for A8R8G8B8) under a mask, and move the low and third bytes across with shifts. memcpy avoids any alignment or aliasing trouble, and a plain shift-and-mask loop is something the compiler can run several texels at once. The byte positions only come out right on a little-endian host, so I'll gate the word path with std::endian and keep a byte loop for other hosts. That fallback takes its alpha decision from the same mask, so both paths follow one rule.

X8R8G8B8 must still write zero into byte 3, and the mask does that because its top byte is clear. The pixel-format test needs a row long enough to reach the wide code, and an odd width (19) so any leftover texels are checked too. It should use varied byte values and check every texel for both formats, including the zeroed alpha in X8R8G8B8.